When a test skips because a shared sample drawing is missing, it says only "no shared samples on this machine". That hides which file was looked for. Someone with a partial or relocated samples tree cannot tell what to fetch. Skips should name the exact sample path that was missing, in the same way across the test files that use shared samples.

In the JobPairs test SampleRevisionPairWithoutCommonHandles, the code builds `pair` from KSTV_SAMPLES_DIR and the ezdxf intersection-bug issue folder. It checks only that `pair + "input_clean.dxf"` exists, and on failure it skips with a generic message. The message suggests the whole samples tree is absent. The check itself is narrower: the directory may be there and still lack this one pair. So I want the skip to print the full path that was tested, "no shared sample " followed by `pair` and "input_clean.dxf". That matches the wording I'm giving the Walk and Groups tests, which now report the sample they missed rather than silently dropping it.

The message names only the file that was actually checked. Whether input_modified.dxf exists is left to runAndCheck to fail loudly, which is better than skipping past a half-present pair. With the longer message, the line no longer fits on one line, so I wrap both the `pair` initializer and the skip. I also wrap the runAndCheck call in ExampleRevisions for the same line-length reason; its behaviour doesn't change. There's nothing new to assert here. The check is that, on a machine without that sample, the skip reason shows the concrete path.